On the Today sheet there is no way to take back a change: a wrong tick, a deleted item or a drag to the wrong row is final. Typing while no row is open does nothing, so starting a new item takes a click first. Tab moves forward between rows, but there is nothing to step back. Quitting while a row is being edited should keep what was typed. I want Undo for the changes made on the sheet, typing that goes straight into the first free row, and backward row stepping. When every row is full, the typed text should not be lost: the user should be told and be able to send it to the Backlog.

Today every user action on the sheet goes through `change`, which runs a store operation and redraws at once, and keeps no record of it. `finishOpenEdit` is private, so nothing outside the sheet can close an open row and keep its text, which is what Quit needs. The sheet has no key handling of its own. Keys pressed while no row is open have nowhere to go. There is `slotAfter` for reading order but no counterpart, so a back-tab cannot find the row before.

I'll give `change` a kind (edit, add, tick, remove, move) so the history can record each step and name it, and hold the history as a plain pointer set through `setHistory`. A null pointer just means nothing is kept, so pages and tests without a history still work. The alternative would be to record in each callback by hand, but `change` is already the single door every user operation passes through, so that is the place. In the callbacks, the kind for a commit depends on whether the row already has an item: that makes it an edit, otherwise an add.

For typing, I'll override `keyPressEvent` and hand it to `typeWithoutRow`. That returns whether it took the key, so anything it does not want still goes to the base handling. The sheet must accept focus for this, and the content view should give it focus when Today is built. A key should open the first free row with that character in it. When every row is full, I keep the text in `m_typed` and tell of it in the note bar. `putTypedInBacklog` then sends it to the Backlog. The note bar belongs to the content view, not the sheet, so I hold it in a `QPointer`. That way a bar that is already gone is never touched. `finishOpenEdit` becomes public so the content view can close the open row before the app quits. `slotBefore` mirrors `slotAfter` for Shift+Tab, and probably returns none before the first slot.

Edge cases: keys with Ctrl or other shortcut modifiers must not count as typing. Ctrl+Z inside an open row should stay with the field's own text, not the sheet's Undo. A Tab that arrives for a row that is no longer the one being edited should be ignored.

Tests should check that typing with no open row fills the first free row, and that typing with all rows full leaves the text in a note and then puts it in the Backlog. They should check that each action records the right kind, that nothing breaks with no history set, that Tab and back-tab step correctly at both ends, and that finishing the edit from outside keeps the typed text.